The interval timer waits on a Linux timer descriptor, but a sleeping thread wakes some tens of microseconds after its time, more on a virtual machine. Over a hundred ticks in a row that lateness adds up to about a hundredth of a second. Ticks should land on the interval's beat, not drift later with each one. When the program is busy long enough to miss several intervals, it should get one tick for all of them. The next tick should then come on the original beat rather than straight after.

Today the timer is armed through `arm(interval)`, which takes only a duration. So each wait is probably measured from whenever the previous tick was handled, and every wake-up's lateness carries into the next one. Relying on the kernel alone can't fix this, because the lateness comes from the thread waking, not from the descriptor's count. My plan is to keep an absolute due time and the interval, with the interval at zero while stopped, and arm the descriptor at a point in time via `armAt`. I'd set that point a small lead before the due time and let the timer wait out the remainder itself. The next due time then steps forward from the previous due time, not from "now".

Missed intervals need care. If the program is busy past several due times, I fire once and then advance the due time past the present, staying on the same grid. I must not schedule the next tick one interval after the late tick, and I must not fire a backlog of ticks. Stopping resets the interval to zero, so a tick that already became due before `stop()` is dropped. The header comment should explain the early firing, and the Qt fallback timer still needs a look to see that it behaves sensibly.

The test adds a busy case: start at 20 ms, block for 50 ms, expect at least two ticks, and require the second at 60 ms or later. That rules out a tick right after the catch-up tick and shows the beat is kept. I clear `ticks` between phases, so the stop check now expects zero ticks rather than the two left over from before.